In the manual window, when the temperature limits are brought back into order and rounded, the edits all show "25.0". The stored temperature parameters may not match that display. Stored limits should always equal what the user sees, so the device never runs on hidden, unrounded or out-of-order values.

The existing test drives the form into a state where `CheckTempLimits` puts the three limits in order. It then checks only the text of EditTmin, EditTset and EditTmax, expecting "25.0" in each. Nothing checks that `T_min`, `T_tgt` and `T_max` in the stored `qdx::manlogic::TempPar` were updated the same way. The text could be reformatted to a tenth while the underlying doubles keep their pre-rounding or pre-ordering values. I need to confirm in the form logic whether `CheckTempLimits` writes the adjusted values back, and fix it there if it only touches the edits.

I'll read the stored parameters through a small fixture helper, probably wrapping `form->tempPar()`, which later assertions already use. I'll assert all three limits equal 25.0. I use plain `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ` on purpose. 25.0 is exactly representable, so the stored value should be the same number the text shows, not merely one within a few ulps of it. The message "stored as shown" states the invariant the test pins down: the display and the model agree after limits are reconciled.